When the last line of the input has no trailing newline, the line reader does not treat it like other lines. It never learns where that line ends, so it cannot mark the rest of the line in the pushback and later read it lazily, as it does for lines that end with a newline. A final line should get the same handling whenever its ending is just as clear. That means no backslash join, no warning and no blanks cut off at the end. Files that do not end in a newline are common, and they should not lose this behaviour.

Today `mf_lex_fill_linebuf` sets `reading.base_known` only when the fetch ended at a newline. A line that stops because the input ran out therefore never has a known base. Code that depends on `base_known`, probably including the path into `mark_line_rest`, skips that line. Even if the line reached `mark_line_rest`, `tail_ends_cleanly` judges the trailing backslashes, blanks and TABs as if a newline and more input followed. That is the wrong rule at the very end: nothing is joined with a following line and nothing is warned about there.

I want the reader to know whether the line ends with the input. `mf_io_input_ended()` answers this: it is true only when EOF has been returned and nothing is pushed back. I set `reading.at_end` when the fetch did not end at a newline and the input has ended, and I treat the base as known in that case too. `tail_ends_cleanly` takes this flag. At the end of input the only remaining effect is that trailing blanks get cut, so the tail is clean when it is empty or its last byte in reading order is a backslash. Anything ending in a blank or TAB stays unmarked. I pass the flag through the function instead of having it call `mf_io_input_ended()` itself, because by the time the mark is used the input state may have moved on.

That is also why the mark needs its own copy of the flag. `mark_line_rest` records `mark_at_end` next to `mark_lo` and `mark_tail`. `mf_lex_fill_linebuf_part` then restores `reading.at_end` from it when it rebuilds a line from the mark, so a lazily read final line still counts as ending with the input. `mf_lex_fill_linebuf` recomputes the flag on every fill, so a stale value cannot leak from an earlier line.

Tests should cover a long final line with no newline and confirm it is marked and read back whole. A final line ending in a backslash should come through unjoined and without a warning. A final line ending in blanks or a TAB should have them cut just as before. Finally, a line that stops short while bytes are still pushed back must not count as the end of input.